The text file load window has drifted from the rest of the program. Its title has the version number typed in by hand, so it goes stale whenever the version changes. Its help button and its file dialog use a bare help number that nothing ties to the program's other help contexts. It also shows the file in a plain text box instead of the memo the editor windows use, and builds the inserted fragment its own way. I want the window to show text the way editors do, insert exactly what editors would for the same selection, and carry the current version and the proper help topic.

At present `Tloadform` shows the decoded file in a plain `QPlainTextEdit`. It fills it with `setPlainText` and empties it with `clear()`. When OK is pressed, it converts the selection itself through `TextModel::toCrlf(memo1->textCursor().selectedText())`. The window title is a literal that says "version 3.5". The help button and the open-file request both pass the number 8 as their help context.

The root of the drift is that this form copies, in its own small way, things the rest of the program already does in one shared place. The editor windows use `TColorMemo`. The main form now draws its caption from `version.h`. The help code appears to be giving up its hard-coded list of context numbers, and its scan of the sources for them, in favour of named contexts in `helpcontexts.h`. With that change a bare 8 here would stay unchecked and easy to get wrong.

So I will make `memo1` a `TColorMemo` and feed it through `setModelText`, using an empty string where `clear()` was. I will take the fragment from `selText()`, so insertion goes through the same conversion as an editor selection; I expect that conversion still yields CRLF line ends as `toCrlf` did, though that needs a check. I could keep the plain edit and only swap the title and help number, but then the preview would not match the editor that receives the text, and the line-end handling would live in two places. The title becomes `versionCaption()` plus " | Text file load window". Both help uses become `HelpContext::kTextFileLoad`, and the includes change to match: `QPlainTextEdit` and `textmodel.h` go, and `colormemo.h`, `helpcontexts.h` and `version.h` come in.

Some things need care. The constructor still calls `setVerticalScrollBarPolicy`, `setLineWrapMode(QPlainTextEdit::NoWrap)`, `viewport()` and `installEventFilter` on the memo. `BitBtn1Click` still checks `textCursor().hasSelection()`. All of this only compiles if `TColorMemo` derives from `QPlainTextEdit`, which I believe it does but should confirm. The header's declaration of `memo1` has to change type too. If `setModelText` treats the text as a document model, with colouring or undo history, loading a new file must still fully replace the old contents and leave nothing to undo into. `updateOk` and the `m_shownEncoding` handling should behave as before. When nothing is selected, `m_fragment` is left untouched, as it is now.

A test should load a file with several lines and select across a line break. It should then check that the fragment has the same line ends and content an editor selection of that text would give. A second load must replace the first file's text completely. The title should contain the current version caption, not a fixed number. The help button and the file dialog should both lead to the text-file-load topic, and that topic should resolve in the shipped help file.